The test fixture for track pieces reuses one ground topography across track loads and only counts one-shot sounds. Stunt pieces (barrel, loop, DoD) are about to get real behaviour. The tests need fresh ground for every loaded road, and they need to count a piece's sounds whether they play once or loop.

Today the fixture holds a single CWorldTopography member. LoadRoad calls Build on it again for each track and points Race()->ground at it. Reusing one object means state from an earlier Build could carry into the next, and Race keeps a pointer to it the whole time. Played matches only the exact entry "at <id> once slot <slot>", so looping sounds are never counted. That will matter once the stunt pieces play loops. I'll hold the ground in a std::unique_ptr, which needs the <memory> include. LoadRoad should clear Race()->ground before it replaces the object, so Race is never left pointing at freed memory. After Build succeeds, it hands over ground.get().

Played should count any entry that starts with "at <id> " and ends with " slot <slot>", whatever sits in between. That keeps the old exact matches and adds loops without listing each mode. The check has to be a suffix match, so that a larger slot number like 10 is not counted as slot 1. I also need to guard against entries shorter than the tail. Tests should load two roads in a row, and count a looping sound by id and slot.